We have no way to see how much memory the board takes with a large line and many open pages. A big line means a big snapshot, and every page that opens gets the snapshot and then a stream of events. The open questions are how much the board holds, whether it grows when many pages open at once, and whether it gives the memory back after they close. I want a bench run, `bench_board memory [stations=3000] [streams=30] [rounds=3]`. It should report the board's resident and peak memory with a whole line retained, after each burst of pages, and once they have gone.

The bench has two modes today. The default runs a line for some seconds, and `history N` measures the result history. Neither one sets up a line of thousands of stations, and neither opens many event pages at the same moment. So nothing shows what the board's footprint is, or whether per-stream queues and repeated snapshots pile up. Stream handling is being reworked alongside this: keyed frames coalesce, and the snapshot becomes a shared pointer. That makes a number from before and after worth having. I'll add a third mode, `memory`, with the usage line documented in the header comment and dispatched from `main` with defaults of 3000 stations, 30 streams and 3 rounds.

The line has to be real retained MQTT data, not calls into the board's own code. I'll publish it once with retain and QoS 1 to a local `MqttBroker`. Each station gets a state for each of its `kSlots` slots, plus a status and an info listing every slot's label and port. Then the real `stavel` binary runs as a forked process with `--watch` and `--http`. That way `UsageOf(pid)` measures only the board. When the board subscribes, the broker has to hand it the whole line at once, and by default the broker bounds a client's queue. So the broker helper needs an option that writes `max_queued_messages 0` into its config when asked, off by default so other tests behave as before. On the publishing side I retry while the client reports `MOSQ_ERR_NOMEM`, sleeping briefly between tries. Afterwards I wait a fixed 10 s so the client's queue empties before disconnecting. That is crude, but this is a bench, not a test.

Next I need to know when the board holds the whole line before I measure. I'll fetch `/api/stations` every 2 s and stop once its size is the same twice running. The loop starts with mismatched sentinels so it always fetches at least once. I'll print that size in kB next to the RSS, because the snapshot is what every joining page receives.

For the pages I'll use raw sockets rather than an HTTP client library. An event stream never ends, and I want dozens held open together from one thread. So I open `streams` connections, send `GET /events`, and poll them all, reading and discarding whatever arrives for 6 s. A stream that ends (the hub cutting it off, or the board closing it) returns zero or less from `read`. I then negate its fd so `poll` ignores it, and recover the real fd for the final close. A failed connect aborts the run, since a half-open burst would give a misleading number.

After each round I'll print RSS and peak. Then, 2 s after the last round, I'll print RSS once more, which shows whether the memory taken by the bursts comes back. At the end the board gets SIGTERM and is reaped. The snapshot probe and `ReadStreams` both build their own loopback address. They are small enough to leave unshared.

Since this is a measuring tool, it asserts nothing itself. The behaviour it watches should be pinned by the unit tests instead. A page that never reads must still be cut off without holding back others, and that test now needs distinct station names so coalescing does not quietly shrink its queue. Snapshot comparisons should dereference the shared snapshot. A freshly opened stream should still begin with the snapshot event followed by the frames published after the join.